When finishing a database backup fails, the user always sees one message: the marker file could not be removed. When the real cause is that the copied files could not be flushed to disk, that message is wrong. The user should be told which of the two failed.

Today FinishBackup first flushes every file and folder the backup wrote, then removes the backup mark. It returns false with only an error string, and the two failures look the same to the caller. The dialog therefore always blames the mark's removal and names the marker file. That is misleading when the flush was what failed. Parsing the error text would be fragile, so I give FinishBackup an out parameter, notOnDisk. I set it to true on entry. Any early return from the flush path then reports "not on disk". I clear it only after the sync succeeds, just before RemoveMarker, so a later failure is reported as the mark staying.

The header comment has to say what notOnDisk means when the function returns false. Every caller needs the extra argument: the existing test and the dialog. The dialog then picks between a "could not be made durable" message and the old one. A test should probably inject a failure through failFlush and check that the result is false with notOnDisk set. It should also check a success path, and if possible a case where removing the mark fails while notOnDisk stays false.